Core routines such as the block-file readers report failures in several ad-hoc shapes: I/O statuses with out-parameters, entry outcomes that carry a kind enum, and separate varint and UTF-8 error paths. Each binding then writes its own glue to turn these into Python exceptions, which duplicates message text and risks drifting apart. The wish is for every core failure (I/O, malformed varint, invalid UTF-8) to reach Python as the same exception with the same message wherever it arises. Binding code should also be able to propagate a core's failure with the same one-line try/assign idiom it already uses for its own errors.

Right now the binding's Error type has `from_io`, which maps an IoError to OSError or the subclass that matches its errno or kind. For a call stopped by a signal handler it returns the handler's pending exception unchanged. Varint and UTF-8 failures are not covered. The block-file binding, for example, keeps its own `entry_error` switch over `EntryOutcome::Kind`. It builds "Invalid UTF-8: …" itself and calls a separate varint helper. It also wraps `open_file` and `file_size` in `if (!status.ok()) return Error::from_io(...)` blocks. `Result<T>` only accepts a value or an Error, so QUORBEL_TRY and QUORBEL_ASSIGN_OR_RETURN can't take a core status directly.

The root cause is that the cores have no single failure value. I want them to return one value-or-failure type that knows nothing of the Python API. Its failure would be a variant of IoError, VarintError and Utf8Error. The binding then needs exactly one function, `Error::from_core(const Failure&)`, in place of `from_io`. It dispatches on the alternative: IoError keeps the old behaviour, including `fetch()` for stopped_by_signal. Utf8Error becomes ValueError "Invalid UTF-8: " plus `utf8_error_text`. VarintError becomes ValueError "Invalid varint encoding: too many bytes" or "...: unexpected end of data". I could instead give Result a constructor from the core outcome type itself. That would tie the binding to a template, though, and converting from a Failure is enough. `take_error()` on a failed core result yields a Failure, and an implicit `Result(const Failure&)` constructor turns it into the Error.

Because the cores will now use the same macros, QUORBEL_TRY, QUORBEL_CONCAT and QUORBEL_ASSIGN_OR_RETURN move out of this header into the shared outcome header. This header should include that one in place of "common/io_error.h". The `Ok` struct moves there too, so `Status = Result<Ok>` keeps working with the shared `Ok`. The macros only need `.ok()`, `take_error()` and `operator*`, so they work on both types unchanged.

Every caller of `from_io` has to be updated. The block-file binding can drop `open_for_reading` and `entry_error` and assign straight from `open_file`, `file_size`, `read_header` and `read_entry`. The reader API also changes, with `read_entry` yielding a bool for end of file. Other modules that include the varint-error helper or call `from_io` still need a look. One edge case needs care: the signal path must still call `fetch()` and not build a fresh OSError, or a KeyboardInterrupt from the handler would be lost. Another is that `from_core` is cold and must cover all three alternatives. Falling through to `std::get<VarintError>` is correct only while the variant has exactly these three alternatives.

Tests should pin the exact messages. A truncated varint in a block file should give ValueError "Invalid varint encoding: unexpected end of data", and one whose tenth byte continues it should give "too many bytes". Bad UTF-8 in a term should give "Invalid UTF-8: invalid utf-8 sequence of N bytes from index I", or the incomplete variant. A missing file should still give FileNotFoundError. Where feasible, a signal during a read should still surface the handler's exception.